The GPU renderer now draws the main window, but changing that window's geometry leaves it drawing at the old size. This happens after a script resizes, minimizes or restores the window, or toggles resizability. The GPU frame then comes out stretched, cropped or stale. Whenever the main window's size or style changes, the GPU output should be rebuilt to match. Sub-windows are unaffected, since they still go through software presentation.

In the window-command handlers, ApplySizes hands a new client size to the presenter through SetClientSize. It does this both when an explicit client rectangle is given and after it computes a width and height. ApplyMinimized clears maximized and restore_pending for window 0 when the window comes back. ApplyResizable changes the style through SetResizable. None of these tell the GPU side anything, so its surface keeps the dimensions it had when it was set up. I'll include the GPU presenter header and call RequestGpuRebuild(engine) at each of those points, always guarded by window.index == 0, because only the main window can go through the GPU path. In ApplySizes that means both SetClientSize sites. In ApplyMinimized it means the un-minimize branch. In ApplyResizable it goes right after SetResizable, ahead of the existing resizable-only ApplyMainWindowLimits call.

I'm requesting a rebuild rather than rebuilding on the spot because the same request is being added in the full-screen toggle, maximize enter/leave, monitor moves and the size-reset command. One size change can trigger several of these paths, and a request lets them coalesce. A test should check that each of these commands on window 0 leads to a rebuild, and that the same commands on a sub-window do not.